Transcribing with the Parakeet engine from the command line only works if the parakeetTDT06BV3 model is already on disk. Without --model-file, the CLI looks for a stored model file and fails when it is missing. It should fetch the model from the model store when it is absent, optionally from a base URL given with --base-url, and show download progress on standard error. That way a first run simply works.

Today RuntimeParakeetRecognizer offers only fixedFile. It builds a ModelLocator from a coroutine lambda that checks the path with QFileInfo, throws when the file is missing, and otherwise returns the path. The CLI points that at a hand-built path under the application data directory, so nothing ever downloads the model. I want a second locator, fromStore, that takes a ModelStore and co_awaits ensure on the parakeetTDT06BV3 ModelFile. The download fraction is halved and reported as Phase::downloadingFiles, so fetching is the first half of fetch-plus-load. The progress handler may be empty, so the wrapper has to check it before calling it.

While doing this I also want to fix a lifetime hazard. A coroutine lambda keeps its captures in the lambda object, not in the coroutine frame. Once the locator's lambda is destroyed, a suspended coroutine would be reading a dangling path or store. So both bodies become free coroutines in an anonymous namespace, existingFile and storedModel, which take their arguments by value. The lambdas just forward to them. For fixedFile this matters less today because it never suspends, but keeping the two locators the same is cleaner.

On the CLI side, the hand-built path goes away, a ModelStore::Configuration gets its baseURL, and a ProgressDisplay is wired through the engine's state callback. Tests should pin down that the fraction reported is halved with the downloading phase, that an empty handler does not crash, and that fixedFile still throws on a missing file.